A workstation statement that runs away, such as a huge cross join or an endless recursive query, currently runs until it finishes. It holds its connection the whole time, and if it writes, every till waiting on it stalls for the full busy wait. Shutting the server down or the client disconnecting does not stop it either. Each request's statements should get a bounded amount of work and then be stopped. A server shutdown or a departed client should also cut them short, and the client should be told which of these happened.

Today the connection is opened with sqlite3_busy_timeout at 20000 ms, which sits below the client's 30 s wait so the client hears the reason for a failure. Nothing else limits a statement. A running query can only be stopped by finishing. A wait for another connection's write lock is also a blind sleep that ignores server shutdown and a client that has already left. I want the header to declare a way for the server to hand the connection a stopping flag and a client-gone probe. It also needs a scoped deadline per request, and a way to ask why the last statements were stopped, so that the handler can replace SQLite's "interrupted" or "database is locked" with the real reason.

I am taking over SQLite's busy handling myself with a hand-written busy handler, not keeping busy_timeout. That handler keeps the same pause schedule and the same 20 s cap, but it checks the watch between pauses. Statement work is checked by a progress handler every 1000 VM steps. Time spent waiting on the write lock must not count against the deadline. Otherwise a till queued behind a runaway writer would time out before the writer did, when the point is to stop the writer first. So the busy handler pushes the deadline forward by the time it slept. The client probe may be costly, so it runs at most every 50 ms. Once a request has been stopped, it stays stopped, so later statements in the same request fail fast. The StatementDeadline destructor presumably clears the deadline and the reason.

Tests should check several things. An endless recursive CTE should stop with the Deadline reason. A flag set mid-statement should give Stopping. A probe that returns true should give ClientGone. A writer blocked behind another connection should neither hit the deadline nor time out before the blocking writer is stopped.